When the loopback OAuth listener fails to accept an incoming connection, for example because the process has run out of file descriptors, the server stops accepting for good. A pending receive then hangs until the time-out. The wait should fail promptly with a transport error instead.

Right now `start` wires only `QTcpServer::newConnection` to `accept`. If `accept()` fails, `QTcpServer` emits `acceptError` and stops listening, but nothing reacts to that signal. A caller in `receive()` keeps waiting for a browser that can no longer reach us, and only the time-out or a cancel ends it. I will connect `acceptError` in `start` to a handler that calls `finish` with a `LoopbackTransportError` built from `m_server->errorString()`. I reuse the same error type `start` already throws when listening fails. I am not adding a new receiver kind.

The handler must do nothing in three cases: a connection was already taken (`m_connection`), the session was cancelled, or the server is gone. That keeps a late error from overriding a real outcome. The test starts a session, begins a `receive`, and emits `acceptError` on the child `QTcpServer`. It then checks that the wait finishes well inside the time-out and throws `LoopbackTransportError`.